Checking whether a bar window is still alive goes through a global registry keyed by raw pointer. A freed window's address can be reused by a new one, so a stale pointer can wrongly look alive. Liveness checks for bar windows, menus included, should follow the object itself and not its address.

Right now every TCustomxbBarControl registers itself in its constructor and unregisters in its destructor. IsBarControlAlive asks the registry whether a pointer is present. That breaks once the allocator hands the same address to a new bar control: a test holding the old menu pointer, or code like DropDown's nothingOpened lambda, would see the new window and call it alive. So I am moving to a per-object alive token. The destructor clears FAliveToken, and callers take a vcl::TAliveWatch while the object is known to be live, through AliveWatch, WatchBarControl or GetWindowWatch. Globals such as GActiveBarControl and GQuickMenu also keep a watch next to the pointer. A parent lookup becomes GetLiveParentBarControl.

In this test I take the watch right after the ASSERT_NE on the submenu, before FreeMenu or CloseUp runs. The check afterwards should then ask the watch. The test must show that the menu is reported dead after closing, without relying on its address staying unused.